The geometry cache tests repeat themselves. The test for partial ranges builds its own temporary directory, demo store and session only to check a few records. A separate test drives the cache by hand through removals, a reversal and an append. The store-following test already walks a session through corrections, sorting and additions. I want the cache tests trimmed to what adds coverage, with less repeated setup. Partial ranges must stay covered: computing only the records asked for, clamping past the end, and leaving earlier entries untouched. The suite should stay quicker to run and read.

There are three tests on the cache in this file. FollowsEveryOperationOfTheStore writes a record file, opens a Session, loads it and calls ExpectFresh after each kind of store operation. RangesComputeOnlyTheirRecords does the same preparation with its own generated records, then asks for geometry(10, 12), checks that the cache is not clean, and corrects record 11 through ChangeRecord. It recomputes that record alone, asks for a range running past the end, and confirms that record 10 is still filled in correctly. DirtyEntriesFollowRemovalsMovesAndAppends works on a bare GeometryCache. It marks three entries changed, erases two indices, permutes into reverse order, marks one append, refreshes, and compares live values and group latitudes against GeometryCache::of.

The range test's setup is pure duplication. What it checks needs a loaded session with enough records and nothing special about how they were generated. So I'll move its body into FollowsEveryOperationOfTheStore, straight after s.load and before the first ExpectFresh. That ExpectFresh then covers the old closing check that the whole cache equals a fresh one. The comment above the block drops the words about the whole cache, because the following call says that already.

The test starts with a different record set, so I keep ASSERT_GE(s.recordCount(), 40). If that generator ever produces fewer records, the test stops plainly instead of indexing past the end. The placement matters too. From this point the rest of the test runs on a store where record 11 has Cas moved by 100 and only some entries were computed before the first full refresh. That is a harder starting state for the later correction, sort and append steps. They still end in ExpectFresh, so any stale entry would show. The reference g is taken from s.geometry and read again after later calls. That already held in the old test, so it relies on the same reference-stability guarantee and adds no new one.

The hand-driven dirty-entries test is the one I weigh more carefully. It exercises erase, permute and markAppended directly, with a changed entry being removed and others being moved. The session test reaches the same code paths through real store operations, and its comment lists a correction in place, a record moved to the front by the sort, and new records. I still need to look at whether it also covers removing a record that is marked changed but not yet refreshed. That is the one combination the bare test set up on purpose. If it is missing, it belongs in the session test, not in a second parallel test.

With the dirty-entries test gone, std::iota is no longer used, so the numeric include goes. The algorithm and cstring includes look like they are still needed by the remaining tests: the memcmp comparisons and std::max probably appear elsewhere in the file, but I'll check before leaving them.

The merged test should pin down several things. A partial range leaves the cache not clean. The entry in range matches RecordEphemeris for its record, both before and after a correction that recomputes only that one index. A range whose end is beyond recordCount is clamped and does not fail. Entries computed earlier keep a value that still matches the store afterwards. Then every later step must still equal a fresh computation.